A packaging (pinout script) can't be kept in the device libraries today. It is a standalone object with its own name, so it can't be stored in a library, read back from one or copied like other library entries. Packagings should be storable as device-library entries that come back compiled and behave identically. A damaged or truncated stored record must be refused rather than half-loaded.

Right now PINOUT holds its own std::string name and exposes getname(). It compiles a script and remembers the compiled text in script, but it has no notion of a library record. To live in the device libraries it has to be an RLIB_ENTRY. That means taking the entry's name, which the compiler's header handling must now fill with snprintf into the fixed buffer when it is empty. It also means implementing pack, unpack and duplicate. I store only a version byte, a u32 length and the script text rather than the compiled rows. The rows are fully determined by the script, so recompiling on unpack avoids a second, drifting serialisation format. duplicate recompiles the same script and carries over created and library.

packrecord and unpackrecord currently live with the style-record helpers, along with RECORDMAX. A pinout shouldn't pull in that header, so both move into libbytes, and the style code will still need a look to confirm it picks them up from there. Unpack must reject several cases: a wrong version, a length that disagrees with what remains, a script that fails to compile, and a script that compiles but stops before the stored text ends. A test should round-trip a packaging and check the script, a pin lookup and a duplicate's element count. It should also confirm that truncated and garbled records return 0.